A key held down from before the main window got the focus (for example Return or Space used to close a box in front of it) should act only once in that window. This already holds when the focus sits on the Save PNG button and the default button takes Return. When a push button itself has the focus, though, it is not held to that rule: it can act on the held key's repeats. Return or Space on "Support Brinmoor" should open the URL only once.

The held-key filter marks repeats of a key that went down earlier. In the window it went down in, it lets them through as repeats. It also stops them firing shortcuts and stops them reaching any other window. The header claims buttons and default buttons ignore these repeats, and the test only checks that with the focus on SavePNG. A focused push button probably handles a click key on every press it gets, repeat flag or not. So while Return, Enter, Space or Select is held, the focused "Support Brinmoor" button can run showURL repeatedly instead of once.

I plan to handle this in filterPress. If the key is one of those click keys and the window's focusObject is a QAbstractButton, the filter accepts the event and swallows it. That goes next to the existing early return for ShortcutOverride and for a window other than the key's own. I'm keying on the focus object, not on the specific button, so checkboxes and tool buttons are covered too. Text fields still receive their repeats. The header comment needs rewording to say no button takes repeats.

The test needs a focus column naming the button to focus, found with findChild<QPushButton *>. It should check that the lookup succeeds. The existing Return and Ctrl+P rows keep focusing SavePNG. I'm adding new rows for Return and for Space with the focus on Kagi1, the "Support Brinmoor" button. Each should still expect showURL to happen exactly once after five repeats and a release. Space matters in particular because a button acts on it on release. That row pins down that the final release still clicks once, not zero or several times.